The wall-clock calendar arithmetic is written out three separate times: in the time-formatting code, in SettableClock::advance, and again in the replay player's own millisecond helper. Converting a local time to a millisecond count and back should happen in a single place, next to the clock types. That way the three uses cannot drift apart.

Right now wallMillis and fromWallMillis live in the formatting file beside civilTime, and that file includes <chrono> only to support them. Their declarations sit in the formatting header. SettableClock::advance doesn't call them: it builds the same sys_days plus hours, minutes and seconds sum inline, then takes the result apart field by field. ReplayPlayer's millisecondsOf computes the same count yet again, in double arithmetic. I'll move both functions into the clock source and declare them in the clock header after SettableClock. The header then needs <cstdint>, and the formatting file drops both the functions and its <chrono> include.

With the functions in the clock file, advance can take `from` from wallMillis and hand std::max(to, from) to fromWallMillis. kLast becomes a plain int64 count, and the existing clamp to the last millisecond of 9999 and the non-positive or non-finite guard stay as they are. millisecondsOf becomes a cast of wallMillis, and ReplayPlayer includes the clock header in place of <chrono>. Tests should check a round trip through both functions, including a day boundary, and that advance still stops at the 9999 bound.